Achievement commands written from the outbox have no bounds today. When the desktop answers that it cannot handle a command right now (no session, bridge error), the entry's fate depends on how that answer is classified. There is no wait before the next try, no limit on attempts, and no limit on how long an entry may sit unanswered. An entry the desktop keeps bouncing, or never answers, can stay forever, and the game never learns about it. Temporary failures should be retried after a wait. Entries that exhaust their attempts or grow too old should be dropped, and the game should get one error per call that names the request id and gives the reason.

Right now `write_outbox_entries` takes up to `kMaxCommandsPerPass` due entries for the app and writes each one. It then sets `outbox_busy` from `has_due`. `complete_outbox_entry` decides whether an answer is final with `result.success || is_non_retryable(answer)`. It asks the outbox to mark the entry answered and pushes an event for every request id the entry stood for. Nothing records when an entry was accepted or how often it was tried. A non-final answer probably just leaves the entry to be written again, and how soon that happens is unclear. An entry that is written but never answered has no deadline in the session loop. So a desktop that keeps saying "session required" or "bridge error" can keep an entry going with no end, and the game hears nothing.

The outbox itself changes alongside this. Entries now carry `accepted_at_ms` and `attempts` in the file. There are `OutboxRetryLimits`, a `take_due` that takes a time and a per-try timeout and hands back give-ups, and an `answer` that returns `OutboxAnswer`. There are also `expire` and `next_wake`. Which answers count as retryable moves into `is_final_outbox_answer`: only `kDesktopSessionRequired` and `kDesktopSessionBridgeError` are retried. In this file my job is to wire the session client to that API. I want all bookkeeping in the outbox, under its mutex and persisted. Counters kept on the client would be lost when the process restarts, so the limits would not hold across restarts.

In `write_outbox_entries` I read `steady_clock::now()` once. I pass it to `take_due` together with `options.command_timeout_ms`, so an entry that is written and then ignored gets a deadline. I report any give-ups before writing. I use the same `now` for `has_due`, so an entry in back-off does not keep the loop spinning at zero wait. If a write fails, the entry stays, but that try counts, and the comment should say so.

`complete_outbox_entry` now switches on the answer. `not_ours` returns false as before. `retrying` returns true and pushes nothing, because the game should only hear the final outcome. `gave_up` reports the give-up. `completed` falls through to the existing loop over the answered ids.

Two things feed into the session loop. `check_outbox_deadlines` runs next to `check_command_timeouts` and passes whatever `expire` returns to the report. `outbox_wait_ms` shortens the idle wait to the next wake-up, rounding up with `ceil` so we don't wake a millisecond early and spin, and clamped between 0 and the limit. If the session lacks `kAchievements`, nothing is written, so nothing is waited on and the limit is returned as is. `next_wake` returning `time_point::max()` also means "use the limit". `report_outbox_give_ups` builds one message for each request id and sends it as an `outbox_errors::kGaveUp` runtime error. The reason text depends on the cause: for age it gives `max_age` in hours, taken from `limits()`, and otherwise it gives the attempt count. The header needs declarations for the three new members, and `<algorithm>` is needed for `clamp`.

Tests should pin down the following. A retryable answer produces no event and the entry is written again only after its back-off. The attempt limit and the age limit each give up with one error per merged request id, and that id appears in the message. A written entry that gets no answer times out and counts as a try. The wait shrinks to the next due time but never goes below zero. A file in the old format loads with its age stamped from the load and zero attempts.